Picture downloads in the image cache can starve the program's own requests. A picture's URL is set by whoever owns the record, so its server may be arbitrarily slow, and today every picture a screen shows starts a transfer at once on the shared HTTP workers, with nothing ending it. A handful of slow or endless pictures can take every worker and leave the program's own calls waiting. Pictures should never delay the program's requests. Only a few should download at once, each within a bounded time, and pictures that are no longer on screen should stop using the network.

Today the first Get of a non-data URL calls StartDownload, which calls api_->Download with a callback guarded by generation_ and by the entry still being there. The transfer has no owner and no slot, and only the generation and entry checks guard its callback. Every distinct picture a frame draws starts a transfer right away. If a picture's server drips bytes forever, that worker is held until the server stops. With enough such pictures on one screen, every HTTP worker is busy and an ordinary api.Get queues behind them. Scrolling away does not help, because nothing ever ends the transfer.

I want three limits. The first caps how many transfers run at once: max_transfers_, set through Attach, defaulting to kPictureTransfers = 2, out of the program's four workers, and clamped to at least 1. The second bounds each transfer's whole length, kPictureTotalMs. The third ends the transfers of pictures a frame no longer asks for. The cache keeps a map of Load records, each holding a RequestSlot, the frame number that last wanted it, and whether it has started. It also keeps a deque of URLs waiting their turn, so they start in the order asked, and a running_ count. StartDownload only enqueues the URL. StartWaiting starts queued loads while running_ is below the cap and hands Download the load's slot plus the total-time limit. I still need to check that Api::Download accepts those extra arguments in the order I pass them.

Ending transfers needs a notion of a frame, so I add EndFrame, to be called once after drawing. It drops every load whose wanted_in is not the current frame, and destroying the slot aborts the transfer. If that load had started, it decrements running_. It remembers the URL in unshown_, so the entry stays Loading rather than Failed, then bumps frame_ and lets waiting loads take the freed turns. Get on an existing entry refreshes wanted_in if a load is out. If the URL is in unshown_, Get removes it and starts the download again, since the picture is shown again. I also need to find where the window loop draws and add the EndFrame call there.

I considered a per-screen RequestGroup, which the API header gains alongside this change. The cache outlives every screen, though, and one picture may be shown by several screens, so "was it asked for this frame" is the right owner. That approach also needs no screen to know about pictures.

There are several edge cases. A waiting load removed by EndFrame must leave the deque too, which I do with erase_if before StartWaiting. StartWaiting also skips URLs whose load is missing or already started. OnDownloaded erases the load and decrements running_ only if the load is still present, so an aborted transfer cannot skew the count. Clear empties loads_, waiting_ and unshown_, resets running_, and drops entries. Destroying the slots there ends their transfers, so the cache must be cleared before the API's HTTP client is destroyed, and I say so in the Attach comment. Because aborted slots never call back, the generation capture probably becomes unnecessary. I still keep generation_ bumped in Clear. Data URLs never enter loads_.

The test fixture moves to four workers to match the program, and the server gains a drip endpoint that writes a byte every 20 ms until the client hangs up. The test asks for five drip pictures in one frame and expects exactly two hits. It then checks that an api.Get still gets its answer while those run. Next, it draws only the last picture for two frames and expects TransfersOut() to be 1. The last picture should then get its hit, and only one request should remain outstanding. TransfersOut exists for that assertion.